Encrypted archive entries give misleading results. If an entry needs a password and none is supplied, extraction reports damaged data when it should report that a password is required. A password that does not open an entry is treated the same way. A password supplied with an archive also changes how plain, unencrypted entries are handled and how their real faults are reported. The result should depend on whether the entry itself is encrypted.

Callers also want one open call, `ZipOpen`, and one extract call, `ZipExtract`, that take a kind argument (descriptor, file name or memory block) instead of separate functions for each source. Extraction goes into memory only, never into a file. Indexes outside the entries must be refused cleanly.

At the moment `ExtractToMemory` decides its error codes from whether a password was given at all. It passes `m_password` to `unzOpenCurrentFilePassword` for every entry whenever the password is non-empty. A failed open becomes `kZipCorrupt`. A read error or a CRC mismatch becomes `kZipPassword` if a password exists and `kZipFlateError` otherwise. So an encrypted entry opened without a password is probably read as garbage and reported as a flate error. A plain entry in an archive opened with a password gets the password pushed at it, and a genuine fault in that entry is reported as a password problem. The archive's password setting is standing in for a property of each entry.

The fix is to record the encryption flag per entry. `ReadDirectory` already has the `unz_file_info` for each entry, and bit 0 of `flag` marks traditional encryption. I'll keep it in a vector next to `m_offsets` and clear it in `Close`. `ExtractToMemory` then works from that flag:
- An encrypted entry with an empty password returns `kZipPassword` right away, because there is nothing to try.
- The password goes to minizip only for encrypted entries, and unencrypted ones get null.
- A failed open, a negative read or a CRC error maps to `kZipPassword` for encrypted entries and to the existing corrupt or flate codes otherwise.

I considered peeking at the entry's header at extraction time instead. But the directory walk already has the flag, so storing it is cheaper and keeps the logic in one place.

The generic entry points are thin dispatchers. `ZipOpen` takes a source pointer, a size and a kind, and forwards to the existing open functions. A null source or an unknown kind sets the last result to bad arguments and returns null. For a descriptor, the pointer is read as pointing to an int. `ZipExtract` accepts only the memory kind; the file-name and descriptor kinds must return `kZipBadArguments` and create no file. The kind enum and both declarations go into the header. Whether `ZipExtract` simply forwards to `ZipExtractToMemory` still needs a look when I write it.

For testing I need an encrypted archive. The test helpers only build plain ones, so I'll write a small helper on minizip's `zipOpenNewFileInZip3_64` with a password and a precomputed CRC. It writes to a temporary folder and reads the bytes back. The behaviour the test should cover:
- Extracting the encrypted entry with an empty password and with a wrong one both give `kZipPassword`, and the buffer does not end up holding the secret.
- A plain archive opened with a password still extracts correctly.
- `ZipResultText(kZipPassword)` reads "Correct password required".

The platform's minizip reportedly refuses every password, so no positive decryption case is possible here. The test comment should say so rather than imply one.

Bad indexes deserve their own test instead of the stray assertion in the buffer-size test. For indexes 2, 3, 1000 and -2 on a two-entry archive, `ZipGetEntry` and `ZipExtractToMemory` should both return `kZipBadArguments`. The entry passed in should stay untouched. Index 1 should still resolve to the last entry, since the archive has two entries. The generic test opens the same archive three ways and checks that each extracts the rows and refuses the file and descriptor targets without writing anything. It also checks that kind 4 yields null with "Caller: faulty arguments" as the last result, and that a null source yields null.

The new test code needs `<filesystem>`, `<fstream>`, `<iterator>` and minizip's `zip.h`.